The generator's settings track finding injection twice: a separate on/off flag plus the per-kind findings count, and the two can disagree (for example, `--inject-findings 0`). Whether findings are injected should follow from the requested count alone, so the configuration has one source of truth.

Right now `Settings` carries both `bool inject` and `std::uint64_t findings`. The `--inject-findings` branch sets both at once, through a comma expression. So `inject` only ever records that the option appeared, and its meaning overlaps with `findings`. When a user passes a count of 0, `inject` is true but there is nothing to inject. Any code that tests `inject` is then asking a different question than code that uses `findings`.

I will drop the field and have the option parse only the count. A nonzero `findings` then means "inject". This makes `--inject-findings 0` behave the same as leaving the option out, which I think is the sensible reading. The uses of `s.inject` elsewhere in the file still need a look. Each one probably becomes a check like `s.findings > 0`, and I need to confirm none of them relied on the flag being set while the count was zero. A test should check that 0 and a missing option produce identical output, and that a positive count still injects.